The test file for the CI link, and the simulator-check and page-image code with it, carry comments that only restate what the code already says. Examples are the file header, trailing notes on constants and the label on the register-access helper. They add noise and can fall out of step with the code. Trim them so that only comments with real information remain.

The link test builds scripted register traces. It uses the port constants DATA, ST, LS and MS, the R helper that packs port and value, and reg, which puts a status read of 0x40 ahead of an access. It also uses the LinkCase table with START_MS, ON and SR. Several of these carry comments: a one-line file header, a note above reg, trailing notes on START_MS and on ON/SR, and one on LinkCase's result/out fields. Most of them repeat what the names and the code already show. A few, such as the claim that waits cross the wrap, state intent that a reader has to trust without checking. I am removing them rather than rewording, because the tests themselves document the behaviour better.

The same cleanup applies in the other files. There I drop restating comments on PageImage fields, MARKER_OFFSET, fault_line cases and check_run. I keep the ones that carry meaning, such as the page field's role, PAD_BYTE, the marker field and the block rule, which I shorten. No code or behaviour changes, so the existing tests should pass unchanged.